On the folder page, the rename sub-view's own switches, the recursive toggle and the preview button, are visible as soon as the page opens. But the folder-trees sub-view is the one shown first, and those switches do nothing useful there. They should stay hidden until the user picks the rename sub-view, and hide again when the user goes back to the trees.

The rename preview itself also needs coverage through its real controls. Choosing a rule, pressing preview and then editing a field should refresh the preview grid, and previewing must never rename anything on disk.

The folder page builds its rename view and a separate widget holding the rename switches, then adds both to the column. Nothing hides OrdnerRekursiv or OrdnerVorschauSB at creation. Switching sub-views probably hides and shows them correctly once the user clicks, but the first state is wrong: the trees sub-view comes first, yet the rename-only switches are already visible. That is the cause. Initial visibility is left to whatever the switching logic does on its first call, and that call does not happen until a button is pressed.

The simplest fix is to hide both switches in CreateFolderPage, right after CreateFolderRenameView builds them, with a note that the trees sub-view comes first. I could call the sub-view switching routine once at the end of construction. That would also work, but it might change ViewMode or other state during setup, and I would have to check what it touches. Hiding the two widgets directly matches the known starting state and changes nothing else. Whatever the rename button already does to show them stays as it is.

The test should drive the page only through its controls. Starting on TabSheet04, both switches are hidden. Clicking OrdnerUmbenennen shows them. Setting RadioGroupOrdU1 to index 3 should move OrdnerNB02 to page 3, which pins down the link between the rule choice and its field page. Choosing upper case in RadioGroupOrdU2, ticking recursive and pressing preview should give ViewMode 4. With base/a/b, the grid should have three rows, with "A" and "B" in column 1, which shows the recursive walk reaching the nested folder.

The refresh path is the next thing to pin down. Switching the case option to swap should update the preview; "A" is expected, since swapping "a" gives "A". Changing the rule to index 1 and typing "x" into EditOrdU3 should give "xa" and "xb" without pressing preview again. So field changes must refresh the grid while preview is active.

The last steps cover the edge cases around switching. Clicking Ordnerbaeume should give ViewMode 8 and hide the preview button again. Going back to rename should restore ViewMode 4 with the preview button still down, so the preview state survives the round trip. Clicking preview once more should move ViewMode off 4. Finally, base should still hold only "a", which proves that previewing renamed nothing. The test file needs the RadioGroup and StringGrid headers for these controls.